The entry panels of the component tabs (open, edit, close) resize the checking window on their own. They compute the frame decorations from the widget and fix its height directly, going around the window that the tab is plugged into. The window should decide how it takes a new outer height and keep its fixed size its own way, so a panel should only ask for a height. The header also lacks a short guide to wiring a complete tab into a checking window. That guide matters now that several tabs are being built on these behaviours.

Today openEntryPanel, openEditPanel and closeEntryPanels take a bare QWidget*. Open and close call a free setOuterHeight when the panel has an openHeight or closeHeight. That function subtracts the decorations (frameGeometry height minus height) and calls setFixedHeight on the widget. installComponentTab connects the buttons with lambdas that capture root. The resize therefore happens inside the generic component-tab code, not in the window. The window probably has its own idea of its fixed size, and the checking window already offers a setOuterHeight of its own. Two places handling the window's height can drift apart.

ComponentTabHost is already the seam between the tab code and the window: it hands out the host window, data sets and lists, and it refills lists. So I add a pure virtual setOuterHeight(int) to it. The checking host forwards it to window_.setOuterHeight. The three panel functions take the host, get the widget from hostWindow() for visibility, grid widths and the move, and go through the host for the height. I drop the free setOuterHeight but keep outerHeight, because entryPanelTop still needs the resulting frame height. That relies on the host applying the height at once, before the move reads it. I could keep the QWidget* signature and cast to the checking window, but that ties generic code to one window class. The lambdas now capture &host instead of root, so I need to check that the host lives as long as the connections. Every other implementation of the interface, test fakes included, has to gain the new override. I also add a header comment showing how selections, entries, panels and reloads are assembled and installed.

Tests should pin down the following. Opening a panel with an openHeight calls the host once with that value. Without one, the host is not called. Close does the same with closeHeight. The edit panel never resizes. The vertical position comes from entryPanelTop applied to the height after the resize.